The row packer fuzz test declares its own escape-character constant in an anonymous namespace inside `rastertest`. Its name now probably clashes with a project-wide identifier, making references ambiguous or failing the build. The test should compile again and check the same PCL row prefixes.

The fuzz test keeps a file-local `const char kEsc = 27` in an anonymous namespace inside `rastertest`. It uses it to build the expected `RowPrefixes[1]` strings around `YYPclPackRow`: first it seeds the prefix with escape plus "*b000V", then it asserts the result is escape plus "*b", the packed length, and "V". My guess is that a header this file includes now brings in another `kEsc`, perhaps a PCL escape constant with a different type or scope. Unqualified lookup would then be ambiguous, or the two meanings would be easy to mix up. I still need to confirm where the other declaration lives.

I am renaming the local constant to a more specific name and leaving the outside one alone, since other code probably depends on it. I could qualify every use or remove the local copy and rely on the shared constant, but I can't yet tell that its type and value match a plain `char` 27 joined with `std::string`. Both uses in `RowPackers` switch to the new name. The test logic does not change: methods 1 and 2, the size bound for method 2, and the prefix equality check. Once it builds again, the existing assertions still pin the prefix format.